Several memory-leak tests each carry their own copy of the same 40-byte masked secret table, and the memory-scan helper lives under the client tests even though platform-level tests use it too. That duplication can drift. The table should be defined once in a shared test-support location that every test pulls in, with no loss of test behaviour.

Today the NetBuffer test that checks dropped blocks leave no copy builds a local vector of 40 masked bytes. The code-page conversion test has an identical literal. Both search memory for the tail starting at offset 24, because freeing overwrites the first bytes of a block. Both include "client/memory_scan.h" even though nothing about them is client-specific. Other client tests are also moving their byte helpers into a common testsupport namespace. So I'm relocating the scanner header under support/ and having it expose the masked secret as memory_scan::kMaskedSecret next to kMask and kSanitized.

In this file I swap the include to "support/memory_scan.h" and bind masked as a const reference to kMaskedSecret. Copying it into a local vector isn't needed. A reference also avoids putting another masked copy on the heap, though that copy wouldn't match the scan anyway, since the scan XORs with kMask.

The tail computation, begin() + 24, only works if the shared table is at least 24 bytes long. It is still the same 40 bytes, so that holds. The sanitizer skip stays as it is.

I still need to check that the build adds the support directory to the include path for every test target. The tests should pass unchanged, still finding no leftover tail after a block is dropped.